Opening a damaged Access/Jet file can go wrong quietly. A truncated file, a row whose value offsets point outside it, or rows that libmdb silently skips can end in a bad read or an incomplete table, and the conversion still looks successful. Such files should be refused with a clear message naming the table or the file.

Today the JetFile constructor rejects missing, non-Jet and unsupported files. readRows rejects a row whose start fails the mask check, or one that mdb_crack_row cannot split. Three things still get through. First, libmdb reads whole pages and trusts them to exist, so a file cut off mid-page is a problem. Second, the cracked fields carry pointers and sizes taken from the row's offset table, and nothing checks that they lie inside the row. Third, libmdb skips unreadable rows without a word, so a table can come back short and nobody notices.

My plan has three checks. The constructor refuses a file whose size is not a multiple of the page size, using 2048 bytes for version 3 and 4096 otherwise. readRows bounds each row against pg_size. Each value's pointer and size must fall inside the row, which also catches a negative siz. Finally, readRows compares the rows delivered with t->num_rows and throws if fewer came back. That last check must not fire when onRow stops early, so the break becomes a return.

The header comments need updating to list these new failures. Tests should patch the Categories row offsets in the fixture three ways: pointing past the row, running backwards, and causing a skipped row that gives "only 7 of its 8 rows". A fourth case truncates the file. The clean fixture must still read without error, and a conversion of a damaged file must leave no output or .part files behind.